On Windows, the command we register for opening .ras files leaves the program path and the file argument unquoted. With the program installed under a folder with blanks, such as Program Files, Windows ends the program path at the first blank. A file whose name has two blanks in a row reaches the program broken into pieces. Both need quoting. Associated .ras files also show no icon of ours, so they should also show the program's first icon. The tests should check both the quoted command and the icon entry.

Today WindowsProgramCommand puts the folder and the name together, lowercases the extension to ".exe", and appends " %1" with no quotes. The test rows were written to match that: one is even labelled "blanks get no quotes" and expects C:\Program Files\mm.exe %1. That is exactly the broken case. The shell would try to run C:\Program and pass everything else as arguments, and a %1 without quotes splits file names that contain blanks. I plan to wrap the program in double quotes and also %1, giving "C:\Program Files\mm.exe" "%1". The separator handling and the fix for the drive root stay as they are, so the expectations for forward slashes and for D:\ change only by the added quotes.

For the icon, AssociateRasFiles needs to write a DefaultIcon default value under the RtcwAnimationScript class key. I would rather derive it from the command already passed in than pass in a second argument. So a small ProgramIconOf takes the first section between quotes when the command starts with a quote. Otherwise, as on non-Windows or with the unquoted executable path, it cuts before " %1". It then appends ",0". That handles both forms the command can take.

The association test should check that the DefaultIcon value is /opt/marquee/marqueemaster,0 for the test's unquoted command. It should also check, apart from that, that ProgramIconOf on a quoted Windows command under Program Files gives back the path with its blank intact, followed by ",0". Restoring probably also needs a look, since it may have to clear DefaultIcon too.